When an exception leaves one of our native functions built with make_function, the traceback has no frame for it. The error seems to come straight from the Python caller, unlike what compiled extensions show. Errors raised inside a body also have to spell the function's qualified name out by hand. The binding errors rebuild names through UTF-8 strings, so a keyword that is not a str, or a name that does not encode, gives a wrong message. Such errors should carry a frame with the function's qualname at the C++ file and line that define it. Their messages should match the interpreter's, wording and ordering included.

Today `bind` builds every TypeError as a std::string. It calls `qualname_of`, which runs `PyUnicode_AsUTF8` on the qualname and falls back to "function". It then adds parameter names or `PyUnicode_AsUTF8(key)`, with "?" as the fallback, and passes the result to `set_type_error`. A qualname that cannot be encoded loses its real name. A non-str keyword is never rejected up front, so it reaches the name comparisons and probably ends in a confusing error. The positional-only report loops over keywords first and parameters second, so it lists names in keyword order, not parameter order. The "multiple values" message quotes our stored parameter name instead of the keyword as the caller wrote it.

I want Python text to stay Python text. The messages will go through `PyErr_Format` with `%U` for the qualname and `%S` for a given key, so nothing round-trips through UTF-8. A small `fail_call` keeps `%U` for the qualname and takes only our own parameter-name text. A `refuse_text` does the same for `.text()` parameters. Non-str keywords get the interpreter's "keywords must be strings" before any matching. The positional-only check moves into a helper that walks parameters in the outer loop. It collects matching keys into a list and joins them with ", ". It returns false both when it sets that TypeError and when a comparison fails, so the caller can just return.

For the traceback, each function records where it is defined. `make_function` gets a `std::source_location` parameter that defaults to the caller's location. `Impl` stores it in a `detail::Origin` from py_frames.hpp. In `function_vectorcall`, a null result after the body triggers `detail::add_frame(origin, qualname)`, as the interpreter does for a Python frame an error passes through. Binding failures return before the body runs and get no frame, which matches how a Python function's bad call is reported. Capturing the location by default argument means no call site has to change. The ClassBuilder methods and `set_method` only need to forward their own defaulted `where`, or every method would point at the builder's file.

Bodies also need to name themselves in their own argument errors, and logged errors need the frame too. A thread-local `t_running` will hold the innermost running function, set by a `Running` guard placed just before the `try`. The guard restores the previous value, so nested native calls unwind properly. It is destroyed only at the end of the function, after `add_frame`. The pointer is borrowed: the caller holds the function for the whole call. `running_qualname` returns it, or a null object outside any body. `detail::add_running_frame` lets logging code attach the frame. Callers elsewhere then drop their hard-coded "QuietshelfClient.x() argument ..." prefixes in favour of shared helpers. The old `require_text` in the reelmoor code goes away.

The `Running` guard must wrap only the body, not binding. Otherwise a bind error inside a nested call would report the wrong function. Exceptions thrown as C++ errors are converted in the catch blocks before the frame is added, so every path gets exactly one frame.

Tests should check several things:
- A body that raises leaves a traceback whose last frame is named by the qualname, with the defining C++ file and line.
- A wrong-argument error gets no such frame.
- A dict with a non-str key passed as `**kwargs` gives "keywords must be strings".
- Positional-only names passed as keywords in reverse order are listed in parameter order.
- Unexpected and duplicate keywords are quoted as given, including non-ASCII names.
- Inside nested native calls, `running_qualname` names the inner function, returns to the outer one afterwards, and is null outside any body.